Error messages that quote user-supplied or remote text embed it raw today. Newlines, tabs, control characters, quotes and malformed UTF-8 can break the message, hide characters, or make two different values look the same. We want one shared way to show a value inside an error text: quoted, with visible escapes for anything invisible or invalid, and readable text otherwise left as it is.

The utf8 runtime already has a `scan` helper that reports whether the next sequence is well-formed and how long it is. `utf8_lossy` uses it to swap each invalid subpart for U+FFFD. Lossy replacement is wrong for diagnostics, though: a reader of an error cannot tell which byte was bad, or whether the input held a literal U+FFFD. So I'll write a separate quoting function that walks the input with `scan`. For an invalid byte it emits \xhh and advances one byte only, so every stray byte shows and none is swallowed into a neighbouring sequence. For a valid sequence I decode the code point from the lead byte's masked bits plus six bits from each continuation byte.

Decoding matters because the C1 controls U+0080–U+009F are two-byte sequences and must be caught as code points, not bytes. Quote, backslash, \n, \r, \t and NUL get short escapes. Other C0 controls, DEL and C1 controls become \u{hex}. Everything else is copied byte for byte as the original sequence, so non-ASCII text stays readable. The header comment should spell out exactly these rules. Tests should pin down each escape class, a lone continuation byte, a truncated multibyte sequence, C1 versus ordinary two-byte characters, and the empty string giving "".